The Quick Snap monitor is woken by every mouse move anywhere on the desktop, even though only moves over a window's title-bar corner, where its zoom button lies, can ever matter. It also trusts a cached corner list for up to a second, refetching the whole window list each second and after certain events. Corners can therefore be out of date right after a window moves, resizes, appears or closes, and idle pointer motion costs work for nothing. Motion away from the corners should not reach the monitor at all, and the corners should stay current as windows change.

Today every mouse move goes to `evaluate`. It refetches `m_corners` with `titleBarCorners` whenever `cornerLifetime` (one second) has passed since `m_cornersFetched`. `markCornersStale` forces an early refetch, and it is called on mouse-up, on a space change, on an application activation, on stop, and in `apply` before the window moves. The corner test itself is cheap, but the monitor still runs on every move. The list is refetched once a second while the pointer is moving, and between fetches a corner can point at a spot the window left up to a second ago.

The root cause is that the monitor polls its cache instead of being told when windows change. I want it driven by the window server: `windowAdded`, `windowFrameChanged` and `windowRemoved`, plus the screen parameters changing and the space changing. Once the corners are known exactly, I can hand them to the events layer as the only regions where motion matters, through `setMotionRegions`. A move elsewhere then never reaches the monitor. Shortening the lifetime would only trade staleness for more fetching. Keeping the check inside `evaluate` would still wake the monitor on every move, so the lifetime, the timestamp and `markCornersStale` all go.

To update one window I need corners keyed by window. `m_corners` becomes a hash from window number to an optional rect. A window without a corner is still recorded, so a frame change can be limited to windows already known. A flat `m_cornerList` keeps the per-move test as simple as it is now. `updateRegions` rebuilds that list and the regions, converting each corner to screen coordinates and growing it by a pixel, because the desktop's edges and the corner test need not agree to the pixel. A removed window drops out of both the hash and the stale set.

Dragging is the tricky case, because a dragged window changes its frame at every step. `noteWindow` only marks the window stale, and it re-reads the window at once only when no mouse button is held. The mouse-up monitor then reads whatever is stale. Dwell needs care too. Leaving the button before the palette opens must still end the dwell, so while there is a candidate its button, with `buttonSlack`, is also a region. `cancelDwell` rebuilds the regions only if a candidate actually existed. `dwellFired` now goes through `cancelDwell` rather than resetting the candidate directly, so that region goes away when the palette opens. `apply` no longer needs to mark anything stale, because the move it makes will come back as a frame change. Activating an application reorders windows without moving them, and `titleBarCornerAt` already asks which window is in front at the point, so that observer can go. `stop` has to clear the hash, the list and the stale set, and pass an empty region list so that motion is not filtered for a stopped monitor.

Beyond this file, the header needs the new members and the `QHash` and `QSet` includes, and its opening comment needs rewording. The events platform needs `setMotionRegions` and a filter that lets key downs through and lets motion through when it is in, within or out of a region, or when a button is held. Each window server backend needs the three signals; the X11 one would take them from client-list and configure notifications. The simulated events need the same filter so tests can observe it.

A test should pin down the following. The initial regions equal the editor's corner grown by a pixel, in screen coordinates. Moves well away from it deliver nothing and query nothing. A move into the corner and the move back out both arrive, but a further move outside does not. With a button held, any motion arrives. While dwelling there are two regions, and afterwards one.